The reading and list tests are more verbose than they need to be. One list test runs twice, once per value of the second argument of the test helper `SeligDatei`, just to vary how the generated file ends. I want that flag gone so every caller passes only the pair count. The tests should still check that the last pair appears and numbering reaches 198.

Right now `LetztesPaarFehltNichtUndNummernLaufenBis198` loops over `umbruch` true and false. For each value it builds a 198-pair file with `SeligDatei`, reads it with `LiesText` and checks what `ListeAufbauen` produces. The flag probably controls whether the file ends with a line break. How the reader handles line endings is probably already covered by `LednicerUndZeilenendenLesenSichWieSelig`, so the list test repeats that work without testing anything new about the list. I plan to drop the parameter from the helper and keep one fixed file form. I prefer this to keeping the flag with a default value, because then the helper has a single shape and no caller can silently depend on the other one.

The other caller passes `SeligDatei(100001, false)` for the too-many-pairs rejection, so it changes along with the helper. I still need to check for any further callers. The list test has to keep asserting 199 rows: the comment line plus 198 pairs. The last row must still read exactly "X[198] = 19.800000 ,        Y[198] = -19.800000 ", which shows the final pair is not lost.